When a Feishu webhook envelope fails to decode, only syntax errors say where the problem is. A missing field, a value of the wrong type, or a key given twice comes back as bare text such as "decode envelope: missing field `event_id`", with no line or column. That makes bad payloads hard to track down. Every decoding error in the envelope should name the line and the column of the last byte read, as syntax errors already do. For a missing field, that is the closing brace of its object. Null must still count as absent, and all other behaviour must stay the same.

Right now `FeishuProvider::decode` parses the whole body into a `types::Json` tree with duplicate keys rejected. It then walks the tree with the `im_gateway` field helpers: `expect_object`, `optional_object`, `optional_string` and `required_string`. Only the parse step knows where it is in the text. By the time the helpers find that `event_id` is missing, or that `chat_id` is an integer, there are just values left. So their `JsonError` has no position, and the test pins the bare "missing field `event_id`".

The tree carries no offsets, and adding them to every value just for this would be heavy. Instead I want to read the envelope directly from the text with `types::JsonCursor`, so the cursor's own `fail_data` can put a position on each error. I'll add a few small local helpers. One reads an object member by member through `read_members`, taking the record name (now given as "struct FeishuHeader" and so on, to match the expected messages). One treats a leading `n` as null, meaning absent. One reads a string, or reads whatever value is there and fails with `invalid_type_message` after it, so the column lands on the last byte of the bad value. Unknown members are read and thrown away with `DuplicateKeys::Reject`, so duplicates nested inside them are still refused. `cur.finish()` at the end keeps the trailing-characters error. `event_id` and `chat_id` become optionals. After their object is read, a missing one fails right there, which puts the position on the closing brace.

Duplicate keys in the objects I read need their own handling. As I understand it, `read_members` hands me each key but doesn't reject repeats itself. So each object keeps a list of the keys it has seen. On a repeat I fail at the end of the key, not at the colon. I take `cur.offset() - 1` as the colon and scan back to just past the closing quote, which also copes with whitespace before the colon. This relies on `offset()` sitting just past the colon when the callback runs, and I need to confirm that against the cursor. A linear search over a `std::vector` is fine for objects with a handful of keys. The two string helpers end in `fail_data`, so it has to be `[[noreturn]]` or the compiler will complain about a missing return. I should check that too.

Some edge cases need to behave as before. Null for `header`, `event`, `sender`, `sender_id` or `message` still means absent, and the `has_*` flags get the helper's false. A non-object, such as `{"header":5}`, must fail as "expected struct FeishuHeader". An array at the top must fail as "expected struct OuterEnvelope". I am relying on `read_members` producing those messages and will check it does. The checks after decoding stay the same, since they only look at the flags and optionals, and the `InboundMessage` build just dereferences the two new optionals, which are known to be set by then.

For includes, `json_fields.h` goes away, and `<algorithm>`, `<string>`, `<vector>` and `fmt` come in. The field helpers may still have other users. I'll look before deciding whether to drop them.

The tests should set out one case per kind of error, each with its exact message and position. These are a trailing comma inside the header, trailing characters after the envelope, `event_id` missing across lines, `chat_id` missing one level deeper, an integer where a string belongs, a number where the header record belongs, an array as the envelope, and `challenge` given twice on separate lines. The existing `{"header":{}}` expectation also gains its position, column 12 at the closing brace. Multi-line bodies matter because they prove the line count as well as the column.